When SMS messages go out but saving the send record fails, the user sees a warning, but no trace of the database error is kept afterwards. Support then has nothing to look at later. This failure should also be written to the application's error log, with a recognisable label.

In send(), the call to record() sits inside a try block that catches DbError. The handler builds r.recordFailure with Outcome::refuse. Its message says how many messages were sent (r.sentCount) and that they won't show up in the sent-SMS query, and it includes the error text. That covers the person at the screen. Once the dialog is closed, though, nothing durable remains, which is the worst place to lose information: the messages are gone and the record is missing. I'll have the handler call errorlog::write with a short Chinese label, "记录已发送短信", and the exception, which means including app/errorlog.h. I'm not changing or replacing the user-facing refusal. The log entry is extra.

The existing test that simulates a "disk full" failure during record() is the natural place to check this. It should open errorlog::path(), read the file as UTF-8, and assert that it contains the label. That proves the entry was written at the moment the record failed, not just that the dialog appeared.